The base layer keeps its shared process state in several separate globals and accessors: the timer fields, the hook table, and the random generator's state, which is reached through a RandomState() accessor. Each subsystem pulls these in through its own header. The wanted outcome is one place that owns this state. Timers and hooks live under one shared base state object, and the generator state is a plain field that can be read, copied and restored directly. Code that snapshots or restores the generator, and the tests that inspect it, should keep working the same way.

Today the Isaac tests take a copy of the generator with RandomState(), then read randmem, randcnt, randc and randrsl through the same accessor. The replay code also calls RandomState() when it captures and restores the start state, and it reads gTimers and gHooks from separate headers. Because the state is being gathered into one place, the accessor goes away and the generator becomes a field, gBasics.random. Timers and hooks move under gBase. The old include lines for base/hooks.h and base/timers.h give way to base/state.h. That means every caller has to change in step, tests included, or nothing will compile.

I could keep RandomState() as a thin wrapper that returns a reference to the new field. That would leave the tests alone. But it would keep two names for one object, and it would hide that capture and restore are plain copies of a struct. Naming the field directly matches how the other call sites now write gBase.timers and gBase.hooks, so I am not keeping the accessor. Whether this test file needs an extra include to see gBasics still needs a look.

The tests must keep pinning down the same behaviour. Seeding twice with 7 gives identical randmem words, even after Rnd draws in between. After seeding, randcnt is 256 and randc is 1. A different seed gives a different randrsl[0]. Rnd matches a copy advanced by IsaacPass, including the case with the huge maximum. Copying gBasics.random must give an independent value, so that advancing the copy leaves the live state untouched.